On the journal and expense grids, a double-click or Enter opens a row's editor even when the Modify command is unavailable, for example without the right to change expenses. Opening a row should follow the same rule Modify does. Figure columns should also not be cut off after a reload.

Right now the double-click handler and the Enter key in the page's event filter call Modify(row) directly. The expense page's ModifyCurrent does the same, so nothing checks whether the main window's Modify action is enabled. I'll add one entry point, RequestModify(row), that asks an optional gate and only then calls Modify. With no gate set it still opens the row, so pages nobody wires up keep working as before. The gate is a std::function taking the row, stored next to the copy handler, so the owner can tie it to the Modify action's enabled state (probably through ModifyEnabled) without the grid knowing about rights. The other grid class gets a matching open gate, and the search dialog refuses expense hits when the user lacks rtExpenseEdit.

While I'm in this header I'll declare FitColumns. It sizes every visible column except the stretch column to its contents, never narrower than before, and then stretches. The journal and expense pages call it in place of StretchColumn.

Tests should check that a gated double-click and Enter open nothing. The search test should show that an own expense without the edit right opens nothing and beeps once.